The decimal spinners in the level properties dialog, shape properties dialog, scenery resize dialog and grade box all use the toolkit's double spin control directly. Each one is built and configured by hand. The grade box has to work around the toolkit refusing to draw a spinner narrower than its best size. These numeric fields should behave consistently and be set up in one place.

Right now LevelPropertiesDialog builds height_ as a wxSpinCtrlDouble with a long constructor that passes wxEmptyString, the default position, the default size and wxSP_ARROW_KEYS. It then calls SetDigits separately. The shape, resize-scenery and grade-spinner code repeat that same pattern. The grade box also pins its min size to its best size, and its comment says the toolkit cannot draw a spinner narrower than that. Instead of patching each call site, I'm introducing a platform-level NumberField under gui/platform. It takes the parent, min, max, initial value, step and digits, so each caller is one line. The headers forward-declare NumberField inside the plandor namespace in place of the old wxSpinCtrlDouble declaration.

The heightField() accessor changes type. Any test or caller that reads it as a wxSpinCtrlDouble probably needs a look. NumberField still has to support SetValue, because PropertiesPanel calls it, and it needs to keep the range and step behaviour. A test should pin the min, max, initial value and digit formatting.